The Class 2.0 HAL decides which device gets its ASIO drivers registered by comparing against a vendor/product pair that is hard-coded in the HAL itself. Per-product facts like this should sit with the other device identities, in one shared place. That keeps product knowledge from scattering across HAL sources and lets new products be added without touching probing logic.

Today CHalUAC20::ProbHW compares m_VendorId and m_ProductId against kAsioVendor and kAsioProduct (0x5E37, 0x57CD), which are defined next to the AsioRegistration table. On a match it calls RegisterAsioDrivers after MarkMicrophoneSwitches. Chip-family and capability lookups already live in the device identity module, and that module is also gaining the Class 2.0 endpoint rows and a capture-without-ASIO product. So this one leftover pair inside the HAL is the odd one out. I'll include DeviceIdentities.h, drop the local constants, and call RegistersAsioDrivers(m_VendorId, m_ProductId). The registry-view table and RegisterAsioDrivers stay where they are, and the comment above them loses its "of one device" wording.

The behaviour has to stay identical, so the identity module must compare both vendor and product exactly as before. Matching only the vendor would also catch 0x5781 and 0x5719. A test should confirm that 0x5E37/0x57CD registers the ASIO drivers, that neighbouring products such as 0x5E37/0x5781 and 0x5E37/0x5895 do not, and that the return value of ProbHW is unaffected.